When a log-in to a recorder fails, the tool only says "log-in failed", so a user cannot tell a typo in the address from a host name that does not resolve or a recorder that refused. Backup also asks the recorder for everything before finding out that the output file cannot be written, and the backup file, which holds PPPoE and PPP passwords in clear, should be readable by its owner only.

Today restore calls SdkLogin directly and reports only "log-in to … failed", because the SDK returns -1 and nothing else. Backup reads the output path only after loadAddress has done the full load, so a missing or read-only directory shows up at the very end. I want a logIn in this header, next to loadLogin and loadAddress. It takes the address, user and password and returns the login or -1 with a cause in `error`. For non-sim addresses it first checks the address rules: a bracketed host for v6, a port from 1 to 65535, and only connect_ms, answer_ms and batch_ms in the query. It then resolves the host, except on Windows, so whatever remains is the recorder's answer. I could post-process the SDK's -1, but that carries no cause, so checking beforehand is the only way to name one.

I also want checkWritable, so that runBackup can check the path before the load: the directory exists and is writable, and the path is not a directory. The comments should say that writeFileAtomically writes owner-only, and that readBackup refuses anything but a regular file of at most maxBackupSize() bytes without reading it. Restore should then report "; nothing sent" on a log-in failure. Tests should cover a missing port, port 0 and 65536, an unbracketed v6 host, an unknown query key, an unresolvable host, a directory given as output, and an oversize or non-regular backup file.